The window scale is only checked against the desktop size when the game starts. If the screen mode changes afterwards, whether from the game picking a larger resolution or from the player toggling pixel doubling, the scale that fitted before can make the window bigger than the desktop. The scale should drop to the largest one that still fits whenever the drawing area changes size.

Today StartPlatform asks BackendLargestFittingScale how large a scale fits DrawingWidth() by DrawingHeight() on this desktop, then clamps mode.windowScale between 1 and that value, with the upper bound kept at least 1. SetScreenMode and SetPixelDoubling change the size, and when mode.started is set they call ResizeDrawingArea and BackendApplyScreenSize. They never repeat that clamp, so the old scale carries over. DrawingWidth and DrawingHeight read ScreenModeRecord, probably with pixel doubling taken into account. That would explain why turning doubling on with F11 at scale 4 on a 1280x1024 desktop can push the window past the screen. I move the clamp into one small helper and call it before ResizeDrawingArea on all three paths. I don't copy it into each place because the three copies would drift apart.

The clamp only lowers the scale. It never raises it back when the drawing area shrinks again, because it has no record of what the player originally picked. The std::max(1, …) guard stays in, so a desktop too small even for scale 1 still ends up at 1 instead of an invalid bound. In StartPlatform the call moves to just after mode.started is set, and it has to come before ResizeDrawingArea. A test should set the desktop to 1280x1024, set the scale to 4, and press F11 once. It should then expect a screen width of 640 and a window scale of 2.